A gzip-encoded broker reply can inflate far past the reply-body cap inside one decode call before the cap is checked. A small packed input can therefore force a very large decoded buffer. Inflation should stop once the decoded output reaches the reply-body limit, so memory stays bounded.

The transfer state keeps a GzipDecoder built with no limit, a body string, and a bodyTooLarge flag meaning the body outgrew kLargestReplyBody and the transfer was stopped. The comment on kLargestReplyBody claims a reply cannot make the process hold more than that much. But the cap seems to apply to what the decoder has already produced. One chunk of highly compressible input, such as megabytes of zeros packed into a few kilobytes, may inflate in full before any check runs. So the real bound is whatever one fed chunk expands to.

Trimming chunks on the network side would not fix this, because the expansion ratio is the problem. The decoder itself has to stop inflating at a set size. It gets a constructor taking the limit, an outputTooLarge() query, and a failure message naming the limit. Here I only construct it with kLargestReplyBody and rewrite the comment to match. Tests should cover several things. Output of exactly the limit succeeds. One byte more fails. Two members that together pass the limit fail. Further feeds after the failure are refused. A bomb leaves the output and its capacity bounded. Corrupt data does not count as oversize. I still need to check that the transfer code probably maps outputTooLarge onto bodyTooLarge.